The table-dump fault tests only inject allocation failures. Nothing checks how a vortel-table run behaves when its connection to a served system drops partway through. I want coverage for a cut before each request in turn: the logon, its checks, the discovery, and every block of rows. For each cut, the run should stop cleanly, with nothing extracted or only whole rows, and its message should name the partner that was lost. Once the run is far enough along, it should complete normally.

The table-dump fault test file today only sweeps allocation failures through a whole in-process run. The driver's lost-connection test already cuts the connection before request 1, then request 2, and so on. It does this with an open-coded loop that builds a MessageProxy on a port computed as 3300 plus the server's sysnr. Copying that loop into a second test would duplicate both the loop and the port arithmetic. So I'll lift the loop into a MessageProxyCutEach helper next to MessageProxy. The helper takes the server port, a maximum count, and a callback that returns true when the cut did no harm. It returns the first harmless cut number, or most + 1 if none was harmless. The driver test and the KillingProxy constructor should switch to server.Port(), which probably still needs adding or checking on ServerProcess.

For the table dump, I start a vortel-sim ServerProcess in a TempDir. Each round appends proxy.Entries() to the settings' connection and calls Dump. A kTableDumpDone exit counts as harmless. Any other exit must be either kTableDumpNothing or kTableDumpPartial, and r.messages must contain proxy.Where(). Partial is allowed because a cut between row blocks leaves the whole rows already written. The table run makes more requests than a single function call, so I allow up to 80 rounds.

The assertions pin down that the first harmless cut is greater than 5, which shows the logon, its checks and several blocks really are exercised. They also pin down that it is at most the maximum, so that some run actually gets through.